The command-line tool cannot compare the controller's settings with a configuration file. Add a comparison that checks the file, reads everything from the controller and reports any differences. When they differ, the tool should exit with its own status so that scripts can detect a mismatch.

Today runFlow in CtlSession gives each flow an openPort callback that calls open() every time it runs. It maps a failure to PortUnavailable. A load or save flow runs only one process, so this has been fine. A comparison flow is different: it checks the file, reads everything from the controller and then compares, so it can probably start more than one process. If the port is opened again for a later process, that clears what the first one read. So I make openPort return done when m_device.ComPort is already open. This is simpler than threading a "first process" flag through FlowRun.

exitStatus also needs a case for the new Differs kind. It returns Exit::Differs, because the command has already printed the differences. The InvalidFile comment should now credit the message service rather than a question, since the listing can come from either flow. A test should check that a mismatching file yields Exit::Differs, that a matching one yields success, and that a multi-process flow keeps the first read's data.